Test fixtures each hand-roll their own timer that polls whether the window is ringing and then acts, as with refusing every call or answering by hand. The shared ringing helper only fires once, so the duplication remains. The wanted outcome is one helper that can act on every ring.

Today refuseEveryRing builds its own QTimer. On each timeout it returns early unless form->cmdAnswer is enabled, then counts the ring and clicks cmdTerminate. It keeps running until the caller drops the timer. The shared enginewindow::whenRinging already does that poll-while-Answer-is-offered check, but it stops its timer after the first ring. So any test that wants to react to every ring, such as this refuser or the manual answerer in the video-window test, has to copy the loop.

Instead of adding a second helper, I'm giving whenRinging a Rings choice that defaults to First. That keeps existing callers unchanged, and they still get a single stop-after-first action. With Every, the timer is never stopped from inside. refuseEveryRing then just passes its counting-and-terminate lambda with ms and Rings::Every, and returns the timer as before. A test should pin down that Every keeps firing across successive rings, and that First still fires exactly once.